When a table is read with wrong axis settings (minimum not below maximum, or an increment not above 0), those settings errors are reported after the table errors. If the table already hit the error cap, they end up after "further errors are not listed". Settings errors should always be reported first. Also, the "further errors are not listed" note can appear several times instead of once.

In `finish`, the two settings checks append straight onto `m_errors`, after everything the table produced. Those settings are wrong whatever the table holds, so they matter most. Yet when the table filled the list, they land after the cap and its closing note, where they are easy to miss. I will build them into a separate list and put it in front of the table errors. I will cut the table errors with `mid(0, MaxErrors - wrongSettings.size())` so the combined list holds no more than `MaxErrors` entries. When no setting is wrong, `m_errors` stays as it is.

The second problem is in `fail`. Once `m_errors.size() >= MaxErrors`, each call appends the note and sets `m_stopped`, but it never checks `m_stopped`. Any later call before reading actually stops adds the note again. A header line can trigger many failures in one pass, for example a repeated "start" column. Returning early when `m_stopped` is set fixes this. A test should feed a header with 30 extra ",start" columns and check that the error count is exactly `MaxErrors + 1`. Ideally another test covers bad settings ordered ahead of a full table error list.